The menu tests carry hand-written printing hooks for their zone and slide case tables, plus an extra standard header pulled in just for them. That is boilerplate for little gain. The tests should stay as they are and read more plainly without these hooks.

Today the file defines an operator<< for ZoneCase and one for SlideCase. Each writes only the case's name field, and the file includes <ostream> solely so those operators compile. They live in the file's anonymous namespace next to their structs, so googletest probably picks them up by lookup when it prints a parameter value, for example in a failure message. Each case's name is probably already shown in the generated test name, so these printers add little. I am removing both operators and the <ostream> include. I am not replacing them with PrintTo or another custom printer, because that would just bring back the same boilerplate.

The catch is that without a printer, googletest falls back to a byte dump of the struct wherever it prints the value. I still need to check that ResumeZoneTest and SlideTest name their instances from the case name. If they don't, failures would lose their readable label. No new test is needed. Both parameterised suites should still build cleanly and run every case as before.